Validating an uploaded bundle given as a read-only view, such as a memory map, reports nothing while it walks the archive. Callers reading large bundles cannot tell how far the check has got. The view-based validation should be able to report its progress through the source as it goes, and the source's end when it finishes.

Today the view-based validate_bundle takes the bytes, the review-database flag and the limits. It checks them through list_entries, which records each entry and then calls find_zip_record_mismatch. The SyncBundle overload simply forwards to it. Nothing tells a caller how far the view has been touched, even though other steps on the same bytes are gaining an optional ReadProgress: the content-only digest, write_pg_bundle and write_content_only_archive. Validation should behave the same way so one progress object can follow a bundle through every step.

I'll add a trailing ReadProgress* defaulting to nullptr so existing callers keep compiling. The body moves into an internal validate_view, and list_entries reports each entry's local header offset after recording it. That offset is clamped to the view's end, since it comes from the directory and may point past the bytes. The pointer is then passed to the mismatch check. The header comment should say the end is reported once the check is done. Tests should pin that reported positions stay inside the view and end at its end, and that a null progress changes nothing.